The check that listens for the drum cue to play to its end copies the recorder's entire sample history on every poll, just to look at the last frame. As the recording grows, each poll costs more. Polling should only need the newest frame, so its cost stays flat however long the recording runs.

At present, drumHeardToItsEnd notes the recorder's sample count in `from`, then polls lastFrameHasDrum. Each call takes a full copy of recorder.samples() under the recorder's mutex. It checks that at least `from + frame` samples exist and runs toneLevel on the tail `frame` samples. The copy grows with the whole capture, not just the span since the cue started, so every poll does work and holds the lock in proportion to all audio recorded so far. I'll give the recorder a lastSamples(count) accessor that copies only the newest `count` samples, capped at how many have arrived, and use it here. A read-only offset API would still leave the locking to the caller.

With this accessor, the length check splits in two. Enough samples must have arrived since `from`, checked through sampleCount(). The returned vector must also really hold `frame` samples, because it can come back shorter. If either check fails, the lambda still returns an empty optional. `from` becomes const too. A test should confirm that detection behaves as before when the drum tone occupies the final frame, and that fewer than `from + frame` samples yields no verdict.